When `--scale` is given something that is not a number, such as "два", the command-line error only names the option. It does not repeat the bad value the user typed. The message should quote the offending value in «» so the user sees at once what was rejected.

Today the "scale not a number" case in commandLineStatuses expects exit status 2 and a message containing "--scale". Messages that only name the option leave the user guessing which of their words was wrong. Quoting the value in «», the same way the tool already quotes picture names in its Russian messages, points straight at it. I keep status 2 because this is still a usage error, not the status-1 range errors like "scale below 0.1".

The parsing code that builds this message has to change to include the quoted value. That code lives elsewhere and still needs a look: the non-numeric branch should format «value» rather than only name the option. The test row only checks that the output contains «два». That pins the quoting and shows that non-ASCII arguments pass through intact. It does not check whether the option name is still in the message. The other rows, such as "scale without export" expecting "--export", stay the same.